The interpreter's error message numbers are defined in several places. Some command files keep their own private constants and others use shared ones, and the names drift: one file calls something "internal", another calls it "text too long", and neither says which message the player actually sees. Nobody can check that a number is defined once and used consistently. I want every message number used by the LET, conversion, declaration and evaluator code to come from one catalogue, with names that say what the message reports. The numbers the user sees must not change.

The LET command currently defines two private constants for itself: kMsgReadOnly, set to 101150, and kMsgIndirectType, set to 108230. It also uses kMsgWrongValueType, kMsgTextTooLong and kMsgNoVariable, which are defined somewhere outside this file. The text-conversion and cut commands do the same thing with their own block of constants in the 108200 and 120010 to 120120 ranges. The evaluator reports every malformed-bytecode and stack condition as kMsgEvaluatorInternal, and the declare commands use kMsgInternal, kMsgNoVariable and kMsgIndexCount. So each message number is either copied into each file or hidden behind a shared name that describes the caller's situation rather than the message.

I want one header, base/message_numbers.h, that declares every message number in a msg namespace. Each name will describe what the message says. I considered two other options. One was to keep the per-file constants and only rename them, but that still leaves each number defined in many places. The other was to move everything into vm/commands.h, where some shared names probably live now. That would tie a base-level table to the VM command layer. A base header can be included by any component, and the msg:: prefix makes it clear at each call site that a value comes from the catalogue.

In LET the mapping is mostly direct. The read-only case becomes msg::kReadOnlyVariable. The three indirect-assignment checks for system variables 50, 51 and 52 become msg::kIndirectTypeMismatch. The missing script variable becomes msg::kNoSuchVariable, and the wrong-type cases become msg::kWrongValueType. The one I need to look at closely is text append in let_element. When the current text plus the new text would exceed kMaxTextBytes, it reports kMsgTextTooLong. The catalogue names that condition by the message the user sees, msg::kOutOfMemory. I still need to confirm that kOutOfMemory has exactly the number kMsgTextTooLong had. If it does not, this case silently reports a different message. The same check applies to the evaluator, where kMsgEvaluatorInternal becomes msg::kUnknownOpcode everywhere, and to the declare path, where kMsgInternal becomes msg::kEmptyCommandSlot for a missing first argument.

Once the header exists, the other files have to follow or they will collide with or shadow the shared names. The text-conversion file drops its seven private constants and uses the catalogue for not-numeric, cannot-convert, not-a-text-variable, and the substring and delete start and length errors. The evaluator and the declare commands switch over as well. After that, I need to find any remaining definitions of the old shared names, probably in a common VM header, and remove them. That way the catalogue is the only source and a stale kMsg name stops compiling instead of quietly diverging.

The control flow does not change. c.fail is still called with a uint32_t on the same branches and under the same conditions: c.op above 1 for text, v == 50, and the ranges 144 to 414. The only difference is where the number comes from. Some conditions in LET now wrap onto two lines because the longer names go past the line limit, and the kMaxBasePath constant stays local because it is not a message.

A test should pin down the actual numbers, not the names. Assigning to a read-only system variable should show 101150. An indirect assignment whose referenced variable has the wrong type should show 108230. The text-conversion failures should keep 108200, 108210, 108220 and the 1200xx and 1201xx values. For text append past kMaxTextBytes, I would assert the same number the old code produced. That assertion is what catches a mismatch between kOutOfMemory and the old too-long constant.